The player test that checks F2 sets the wallpaper reads the root window's background pixmap through its own private helper. That helper handles the _XROOTPMAP_ID property lookup and the pixel copy inline. Other tests probably need the same check, for example where the saver paints the root background itself because the desktop has no settings tool it knows. Reading the root background should go through the shared test support instead, so that every test checking it sees the same pixels, and this file should not keep a copy of its own.

Right now this test file has a local RootPixmap(Display*). It reads the root window's _XROOTPMAP_ID property as a single XA_PIXMAP and returns an empty TBitmap32 if the property is missing or holds no item. Otherwise it gets the pixmap's size with XGetGeometry, grabs the whole thing with XGetImage, and copies each pixel into a TBitmap32 with the alpha forced to 0xFF. The F2 test on a desktop without gsettings compares that bitmap against RootBackgroundImage(Gradient(160, 120, 0), true, width, height) and passes once the mismatch drops below 0.01.

The wallpaper header now says the saver falls back to painting the root window's background when the desktop has no tool it knows. So reading a root pixmap is no longer something only this one test does. I would rather not copy the helper into each test. The helper also mixes two jobs: looking up which pixmap a root property names, and turning a pixmap into pixels. Splitting it into test::RootPixmapProperty(d, "_XROOTPMAP_ID") and test::PixmapPixels(d, pixmap) lets a test ask about a different property name, or read a pixmap it already has. I delete the local function and build the call from the two shared ones inside the WaitUntil lambda.

The shared versions need to keep the current edge cases. A missing property or a count other than one should give pixmap 0. Pixmap 0, or a failed XGetGeometry, should give an empty bitmap, which never matches and so keeps WaitUntil polling rather than crashing. Alpha should still be forced opaque. I still need to check that the shared helpers do all this. The assertion itself stays the same: the expected gradient stretched over the root window, within a 0.01 mismatch.